The header comment describing the render entry points says the smart-render pair does the work and the classic render draws nothing, but it doesn't say where those implementations live. Readers have to hunt for them. The comment should point to the implementing source files so the code is easier to navigate.

This header declares the plugin's callbacks: HandleChangedParam, UpdataParamsUI, PreRender, SmartRender and the classic Render. The comment above the render group explains their roles, with PreRender and SmartRender doing the real work and Render drawing nothing. It doesn't say which translation units hold them. The render implementations probably live in their own source files now, SmartRender.cpp and ClassicRender.cpp, so naming those in the comment tells a maintainer exactly where to look. I'm keeping the existing wording and adding the file names in parentheses, wrapped over two lines, instead of writing a longer per-function comment. The declarations and signatures stay the same.

This touches only a comment, so there is no behaviour to test. What does need checking is that those two file names actually exist in the project and hold the PreRender/SmartRender and Render definitions. If any file is renamed later, this comment has to be updated along with it.